Two printed reports come out wrong. In the ground-reaction report for a lattice improvement with the resultant inside the kern, a negative eccentricity e_L lands right after the "×" as a bare sign ("×-1.419"), which misreads as a subtraction. It should stand in brackets, "(-1.419)", while positive values and values that round to zero print plainly. In the sliding reports, the subscript of R is printed incomplete: the seismic safety-factor page should read "Rs ＝ R2s", and the sloped-base variant should close its subscript the way the flat base does.

The seismic safety-factor part of the sliding report fills field 19 with "2$Z". The template around it is "R$Ss$Z ＝ R$S{19}", so the page reads as R with subscript 2 where it should read R2s, matching the Rs on the left. The sloped-base variant record has a related fault: field 09 comes out as "1  ", padded and with no subscript close, while the flat base closes it. I want the whole subscript written by the field, "2s$Z" and "1$Z", so both pages print R's subscript complete and in the same way. The other option is to edit the template so it supplies the "s" and the close itself. I'd rather not, because the flat base already uses the convention where the field carries its closing "$Z", and the two bases should follow one rule. I still need to check how field 19 and field 09 are formatted and whether other templates depend on those fields.

In the kern branch of the ground-reaction report, the lattice reaction is V/A ± V・e_L/I・(B − D) and V/A − V・e_L/I・D. Field 04 is e_L, and it sits directly after a "×". When e_L is negative, which happens when the resultant lies landward of the centroid, the number prints as "×-1.419". That misleads the reader. The sign belongs to the factor, so the negative value should print as "(-1.419)" and a positive one should keep its plain right-aligned form, "    1.419". The case that needs care is a value such as -0.0004. It rounds to zero at three decimals, and it must print "    0.000", not "(-0.000)". So the bracket decision has to be made on the rounded value, not on the raw sign of e_L.

I change only field 04 in the lattice kern page, because that is the only place e_L stands as a multiplier. Other pages that print eccentricity as a standalone value should keep their current form, and I'll confirm that field 04 on those pages is not affected.

For tests, I update the two sliding expectations to "19  2s$Z" and "09  1$Z". I also add a ground-reaction test that builds a lattice ReactionResult in the kern with V = 3140.956, A = 13.2, I = 428.4, B = 18, D = 9. It runs three e_L values: -1.419, 1.419 and -0.0004. For each, it finds the "$0  JY_HAN23.PFM" page marker and asserts that the expected field 04 string appears after it, so the check is tied to the kern page and not to an earlier page that also uses field 04.